In IT playback, S3x and S4x pick the shared ramp and square waveforms for vibrato and tremolo, and S5x picks them for panbrello. Impulse Tracker's own shapes differ: its ramp falls from the top, and its square drops to the middle rather than the bottom. Modules that rely on these waveforms therefore sound wrong. The waveform commands should select Impulse Tracker's shapes for all three effects.

Today S5x sets panbrelloTable from the shared waveformTables. S3x and S4x only go through the generic extended command, which probably fills vibratoTable and tremoloTable from that same shared set. The test checks the result by comparing the tables against rampTable, squareTable and randomTable, so it would pass with the wrong shapes. The root cause is that IT has its own ramp and square. I'll keep sine and random, and give the IT S-commands a local chooser that maps y & 3 to sine, a ramp falling from 255 to -255, a square at 255 for the first half and 0 for the second, or random. S3x and S4x will set the table after the extended call, so IT's shape wins. Leaving the shared tables alone keeps the other formats unchanged.

The test should check the endpoints rather than compare whole tables: ramp[0] = 255, ramp[63] = -255, square[31] = 255, square[32] = 0. For panbrello it only needs to check that S53 still gives randomTable.